The loop in the ConsoleOperator test CommandsWaitForTheLoadingToEnd packs all its command lists onto a few long, uneven lines. That is hard to scan and it fights the project's formatter. The list should be laid out one command per line, with no change in behaviour.

The test starts the console and makes Panel_Progress visible so the state reads "loading". It then loops over a braced list of word vectors: stop, start, port 9090, resource public, log debug, clear, export and quit. For each one it calls RunControlCommand and expects neither Ok nor Quit. Right now the initializer list is wrapped at arbitrary points across two lines. Finding a command, or adding one, means reading a dense run of braces, and a formatter pass would probably reflow it anyway.

I keep the first element spelled as std::vector<std::string>{"stop"} so the type of the braced list can still be deduced. I keep every entry and its order exactly as they are. I only put each element on its own line, aligned under the first. Nothing in the loop body changes. The existing assertions already pin the behaviour down, so no new test is needed.